The main window's Load and Save menu entries do nothing: both click handlers are empty. Load should open a file and show its text in the editor field. Save should write the current result, including PNG, POV and SVG exports. A save chosen during a running computation should not be lost.

Right now TForm1::Laden1Click and TForm1::Speichern1Click are empty stubs, so choosing Load or Save from the menu does nothing. The file I/O already probably lives in the formats layer as LoadCommand and SaveCommand, along with the PNG, POV and SVG exporters. I want the form handlers to stay thin and just hand over the dialogs. For Load, a lambda writes the loaded text into Edit1, so the command layer never touches Edit1. For Save, I pass a TExportWriters bundle of ExportPNG, ExportPOV and ExportSVG rather than having the save code include the GL exporters directly.

One edge case is a save chosen while a computation is still running. Writing it right then could capture a half-finished state. Instead, RunPendingSaves is registered once through AddTickHook at static-init time, so the frame tick writes the save after the computation ends. I still need to check that AddTickHook is safe to call during static initialization. Tests should pin three things: Load fills Edit1, a cancelled dialog changes nothing, and a save requested mid-computation is written exactly once after it finishes.